When a trace is requested, a write that fails partway is ignored: a command-line run finishes with its normal exit status, and the trace is silently cut short. The run should report the failure and exit with an error. A trace file that cannot be opened in windowed mode should also fail with a plain exit code, not the command-line one.

Today main only catches a trace file it cannot open, and it always returns app::EXIT_ERROR, even when no command was given and the window would have started. Once the dev::TraceWriter exists, nothing checks it again. RunCommandLine's result is returned directly, so a disk filling up or a closed stream loses trace lines without anyone knowing. The writer already records a failure through Error(), which holds an errno-style value. That value is what I should inspect once the command has finished.

I keep the command's result and check tracer->Error() after it. If it is set, I print the path and strerror text and return app::EXIT_ERROR. When traceFile is "-", the message should say "standard error" rather than print a bare dash. When no command was given, the open failure returns 1, which matches the Windows entry point, where a trace write error also ends with 1. This file probably needs <cstring> for strerror. A test should use a stream that fails on write and check both the message and the error exit, and also check that a clean trace still passes the command's own result through.